When the baseline configuration fails to load, nobody can tell why. A missing file, an unreadable file, a bad decryption and a schema error all end in the same bare failure. The loader should report one readable cause. For file problems, that cause should name the file, the working directory it was looked for in, and the system's own wording of the error, so deployments can be fixed without guesswork.

Today loadBaselineConfig returns false and says nothing. When readBaselineFile fails, the Windows error code is still available through getLastError, but the Platform interface offers no way to turn that code into text. It also cannot report where the file was looked for, and the file is read from the working directory. So I am adding two virtuals to the interface. formatMessage returns FormatMessageW's text for a code, folded onto one line with no trailing break, or empty when the system has none. getCurrentDirectory wraps GetCurrentDirectoryW. I am also adding constants for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so the loader can say "was not found in" instead of "could not be read".

These go through Platform rather than straight Win32 calls so the fake platform in the tests can return a fixed directory and fixed message texts. Both Win32Platform and the fake must implement them. readTextModeFile has to keep the read's error code intact past fclose. Tests should pin the exact cause text for a missing file, for a read failure, and for a code with no system message.